Scanning a large music library is slow, and while it runs other threads can wait a long time to write ratings, plays or queued downloads. Each pass of the info reader appears to re-sort and re-check the whole queue, and rescanning a known directory queues its files again. Rescans should skip files that are already tracks or duplicates. A pass should cost about the same however long the queue is. Another thread's write should never wait long behind the scanner.

Each pass starts with the pass query. It groups by Filename, Dir and orders by Dir DESC, so SQLite probably builds a temporary B-tree over the whole queue every time. There is one pass per directory, so the scan's cost grows with the square of the queue. RemoveRecordedRows then runs a clean-up over the whole queue at the end of every pass. RecordFiles writes in short transactions of a few files. On albums of ten files that means roughly one commit per pass, and a waiting writer still has no prompt way in.

I will rewrite the query to group by Dir, Filename and order by Dir DESC, Filename. That order matches an index named ixInfoReadPass, whose schema I still need to check, so rows stream straight from the index without a sort. The query moves out of the anonymous namespace as kInfoReaderPassQuery so a test can run EXPLAIN QUERY PLAN on it. Known files leave the queue in QueueEntries through a dropKnownFile statement, and RecordTrack removes each file's queue rows itself, so RemoveRecordedRows can go. Another thread may still queue rows, though. For that case an atomic flag makes the next pass run the full clean-up, and it starts true so the first pass always cleans up. A new ScanWrites object probably keeps one transaction open across a few passes. It ends that transaction early when the catalog's WriteWaitsBegun count changes. Each commit or rollback calls WriteLockReleased to wake waiting writers.

The tests should pin down three things. The query plan names ixInfoReadPass and shows no TEMP B-TREE. Expanding a known directory again leaves only its new subdirectory queued. During a scan of 2000 files, no concurrent write takes 500 ms or longer.